Casting a chart series recomputes the outer-planet perturbation series (Jupiter, Saturn, Uranus, Neptune) and Pluto's position series from scratch at every time step. Those are long trigonometric sums that change only slowly, so evaluating them every few minutes of chart time is a large, avoidable share of the cost of a long series. I want the series cast faster by letting these slowly varying terms be evaluated less often and reused between nearby moments. A single chart at one moment must still get the same positions it gets today.

Right now `ComputeOuterPlanets` does everything inline. It builds `planets::ComputeOuterArguments(t)`, and for each body in `kLoopBodies` it calls a local `Perturbations` switch that runs `PerturbJupiter`, `PerturbSaturn`, `PerturbUranus` or `PerturbNeptune` and returns an empty correction for any other body. For Pluto it ignores the Kepler orbit and calls `planets::ComputePlutoSeries(t)`. All of that runs on every call. In a chart series each step calls `BodiesAtClock` and then `BodiesAt`, so these heavy sums run once per step even though their output barely changes over a step.

I want the perturbation results to be separate from their use. I'll define a value, `OuterPerturbations`, that holds one `ElementCorrections` for each body index plus Pluto's `Spherical`. `OuterPerturbationsAt(t)` fills it exactly as the old code did. I'll add an overload of `ComputeOuterPlanets` that takes such a value. The existing signature then just forwards with `OuterPerturbationsAt(t)`, so single-moment callers get the same numbers as before. With the value in hand, a caller can evaluate it at widely spaced knots and blend between them with `InterpolatePerturbations`. The other option the code hints at is caching the `OuterArguments` alone, but that saves little, because the expensive part is the per-planet sums. Blending the arguments would also mean dealing with many wrapping angles. A hidden cache keyed on `t` inside `ComputeOuterPlanets` would add global state, and it only helps on exact repeats of `t`. Blending the final corrections is simpler, and the caller controls it.

The corrections are small offsets, so a plain linear mix of each field is enough. `Mix` builds the result by aggregate initialisation in the order mean_lon, perihelion, eccentricity, semi_major_axis, longitude. I need to check that this matches the declaration order of `ElementCorrections`, or fields will silently swap. Pluto is different, because its series gives an absolute longitude. Two knots on either side of 0°/360° would blend through the wrong half of the circle. So I take the change along the shortest arc, limited to ±180°, and pass the result through `Normalize360`. Latitude and radius blend linearly. Radius is still in the series' own units at that point, because the multiplication by `planets::kKmPerAu` happens later in `ComputeOuterPlanets`.

The interpolation only mixes the corrections of the four perturbed planets, plus Pluto's series position. Earth, Pluto's orbital corrections and any other index are left as `OuterPerturbations` default-constructs them. The old switch returned `{}` for those bodies, so I need to confirm that the `corrections` array is value-initialised to zero. Otherwise garbage would be applied through `Apply`.

Elsewhere, the header needs the new type and declarations. `BodiesAt` takes an optional knots pointer, and when it gets one it calls the new overload with `knots->At(t1900)`. There is a `BodiesAtClock` overload that takes knots. `CastBlock` owns one knot set per block and passes it to each ring fill. How densely the knots are placed and how `At` picks the bracketing pair belongs to that knot type, and it decides the accuracy. I need to check its spacing against how fast the series change.

Tests should pin down a few things. The plain `ComputeOuterPlanets` must match its previous output bit for bit. `InterpolatePerturbations` at fraction 0 and 1 must reproduce each endpoint. A Pluto pair straddling 360° must blend across the short arc and come out in [0, 360). Interpolated positions at mid-step times must stay within a stated tolerance of the direct computation. A chart series cast with knots should agree with one cast without them to that same tolerance.